The test EndpointsThatNeverAnswerCannotKeepAReportFromThePanels opens a flood of 1500 endpoints. On machines whose hard limit on open file descriptors is too low, it fails for reasons unrelated to the behaviour under test. It should be skipped there, with a clear explanation, and not fail.

The test sets Flood to 1500 and starts listener processes through TPeerProcess, which probably open one descriptor per endpoint plus the usual overhead. When the process's RLIMIT_NOFILE hard maximum is below what that needs, the maker of the endpoints runs out of descriptors. The test then reports a failure that says nothing about whether the panels keep a report. I want the test to check the limit up front and call GTEST_SKIP. The message should state how many descriptors are needed and what the machine allows, so anyone reading the output sees why it did not run.

I compare against rlim_max and not rlim_cur. The soft limit can be raised by the process itself or by the helper, and I suspect the helper raises it, though I should check. Only the hard cap truly rules the test out. I add 64 to Flood as a margin for stdio, sockets, the report file and similar. The check needs sys/resource.h. A machine with an unlimited rlim_max passes the comparison naturally. Whatever raises the soft limit elsewhere still needs a look.